When the main window's scopes need to be drawn again, for example after their display rectangle changes, they should show the signals already generated, at the same scales as before, without running the synthesis again. Today nothing can give a scope its scales a second time: they exist only as the return value of a full run. Scopes that have not been given a signal yet should still redraw their grid in the new rectangle. The main window should also decide for itself which generator matches the chosen modulation kind. The engine should offer only the generators, including the flat trace shown before an amplitude variant is picked.

Right now the engine does two jobs beyond generating samples. GenerateModulated dispatches on the kind. FM and PM go straight to their own generators. Every other kind gets WriteModulatedHeader first and then a switch, whose default fills a zero trace scaled by ScalesFor(ampCarrier, m_nPoints). RunSynthesis then performs a whole run: carrier period, SampleCount, RedimXY on the three signals, the three generators, and a SynthesisScales result. The scales come back from that one call and are gone afterwards, so re-playing a kept signal into a scope would mean regenerating it.

The scales are cheap to recover. A generator returns ScalesFor of the peak and the sample count, and the signal keeps both in m_dAmplitude and m_nPoints. So I want ScalesOf(signal) to rebuild them from the signal itself. I could store a SynthesisScales copy in the window instead, but that copy could drift from the signals it describes. With that in place, the dispatch and the run can leave the engine, and the main window can pick the generator per kind. The flat default becomes GenerateFlat, which needs neither the carrier period nor vm. I am moving the dispatch out rather than keeping GenerateModulated beside it, so the engine no longer has a place that maps a kind to a generator.

Edge cases. The flat trace is scaled by ampCarrier, so ScalesOf only matches if the header wrote ampCarrier into m_dAmplitude. It does when the window writes the amplitude-family header before the flat case, which probably means the unchosen kind counts as amplitude family; I should check IsAmplitudeFamily for that. A scope that has no signals yet should not be handed scales from empty arrays. It should have its X and Y axis types set again so the grid lands in the new rectangle. The main window's local axis constants can give way to the shared scope ones.

The header loses the GenerateModulated, SynthesisScales and RunSynthesis declarations. The test and the benchmark then carry their own local run. The test should check that ScalesOf on Vm, Vp and Vmto gives the same xRange and yRange as their generators returned, for every kind including the flat one.